The windows test that exits through the tray while a client keeps the drive busy does not really exercise that case. Its client only lists a folder, and those reads may never reach the service. The test should keep the service genuinely busy, and it should confirm the client's activity actually arrives before exiting.

Right now the test starts a ShellJob that loops running ls on the mounted Notes folder every 0.2 s and then calls ExitThroughTheTray right away. The process-test fixture already notes why that is weak: while the last listing of a folder stands, the daemon answers reads alone, so the service may see no traffic and the "busy drive" wait is never hit. The fixture's KeepWritingIn, a loop that writes busy.txt every 0.3 s, does hand each write up to the service. It is a protected static on ProgramProcessTest, though, so this test cannot use it.

I'll move KeepWritingIn into the shared testing helpers next to ShellJob and ReadFile as a free function, and drop it from the fixture. Any remaining callers in the process tests probably need a look to be sure they still resolve it. Here I'll run the client with it. Before exiting I'll wait up to 30 s for Ph("Notes/busy.txt") to exist, with a clear failure message, so the test pins down that the writes reach the phone before Close has to end the wait.